When one ward's planner has a month open, the scheduler for a different ward of the same month should still be able to run, save its plan, and leave the other ward's duties exactly as they were. If the scheduler is kept out, or if its save overwrites the open ward's lines, planners of separate wards cannot work side by side. The scheduler for a ward whose own planner has the month open must still be refused. This needs a CLI-level test.

The concurrent CLI tests already cover two wards' planners editing one month at the same time, with both edits saved and no duties lost. Nothing yet covers `schedule` run for one ward while another ward holds the month. Locks are per ward, in a file named after the month with `.g<group>.lock` appended. The scheduler should therefore be blocked only by its own ward's lock. On save it has to splice its changes into the current file, probably through the month-splice logic whose tests cover renumbering and clashes, so that ward 2's records survive.

The test first adds a ward 2 duty on day 10 through `add-duty` and snapshots the file. It then creates ward 2's lock through `create_lock_file`, with an owner from `this_process_owner` set to the current time. That makes the holder this live test process and not a dead or brief one, so the lock counts as held. With that lock in place, it runs `schedule --group 1 --seed 1 --accept`. The test expects exit code 0 and "Zapisano" in the output. The file must differ from the snapshot and must still contain the ward 2 record starting `=2¤16¤10¤`. Matching from the `=` onward keeps the check independent of the record's number, since splicing can renumber lines.

The reverse case matters just as much. Creating `.g1.lock` and running the same schedule command must give a nonzero exit, so a planner's own ward is never overwritten under them. Ward 2's lock is removed straight after its command runs, before the assertions, and ward 1's lock after a check that does not abort, so a failed assertion cannot leave a lock behind for later tests. The test needs `<ctime>` for `std::time` and the lock-file header.